A new case now defaults to today's update criterion (Lei 14.905). Under that law the update phases split at the date the lawsuit was filed, so a case needs a filing date before it can be calculated. The GUI keyboard walkthrough and its test create and calculate a case without entering one. They should enter the filing date through the update-criteria dialog and confirm that the saved case file carries both the criterion and that date.

Today the walkthrough script creates case 00123 with its contract dates and salary and then calls calculate on it right away. The GuiWindowTest check that reads the resulting file only looks at DATA_INICIO_PACTO, DATA_FIM_PACTO, DATA_CALCULO and the default item flags. A new case now starts out as LEI14905, so the calculation most likely needs DATA_AJUIZAMENTO, and this case has no filing date. The lifecycle test handles this by setting the date on the record directly. The GUI walk, though, should do what a user would do. So between new_case and calculate I open the criteria dialog with alt+a and wait for a window matching 'Crit.*rios de Atualiza'. Then alt+j jumps to the filing-date field, I type 20/07/2022 and press Return. Last, I wait for the dialog to close and focus '^Quorra$' again.

Patching the XML on disk would be quicker, but it would not exercise the dialog. The walk uses the keyboard so that this path stays covered. I keep the same wait-gone-focus pattern the script already uses for other dialogs, so key presses do not land in the wrong window. The test should pin down that CRITERIO_ATUALIZACAO reads exactly "LEI14905" and DATA_AJUIZAMENTO reads "20/07/2022" in the saved file. That proves the dialog's value reached the file. It also confirms the default criterion for a new case.